The batch tool can write a report, but nothing stops the report path from naming one of the result files or the same file as the dump. Then one write silently overwrites another. The run should refuse such a report path up front with a clear message, the way it already refuses a dump that collides with an output.

Today planOutputs collects every planned output under its placeKey into seen. If the dump path lands on one of them, it sets plan.error and returns the plan. The report path goes through no such check, so a report named like a result, or like the dump, would be clobbered or would clobber. I want the same style of refusal for the report. That means an early return after the dump error, so only one message is reported, and then a check of placeKey(report) against both seen and the dump's key. A report of "-" goes to standard output and is skipped, as is an empty path, which means no report at all. Comparing placeKeys and not raw strings keeps the check consistent with the other collision rules.

The header comment should now mention the report. Catching a report that names an input probably belongs where inputFiles is known, in runBatch, and not here.

Tests should cover a report matching an output, a report matching the dump, and a report of "-" that is accepted. They should also check that a dump collision still wins with its own message.